The test isolation environment points the XDG data, config and runtime folders at a private temporary root, but it leaves the cache folder alone. Code that resolves the user cache directory then reaches the developer's real cache during tests. Tests should keep cache paths inside the throwaway root as well.

Right now IsolatedEnvironment makes a temporary root with mkdtemp. It creates the home, data, config and run folders there, tightens run to 0700, and sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR along with the other XDG variables. XDG_CACHE_HOME is never set, so it falls through from the real environment. The new GetUserCacheDir helper reads XDG_CACHE_HOME first and only falls back to the home directory plus "/.cache". The browser context also takes a cache folder from its profile. Without an override, cache paths in tests could resolve to the machine's real cache. Results would then depend on the host.

I'm adding a "/cache" folder to the folders created under the root and pointing XDG_CACHE_HOME at it. That follows the pattern already used for config. The helper does not create the cache directory itself, so the folder has to exist ahead of time for tests that write into it. A test should check that GetUserCacheDir returns the isolated root's cache path with no trailing separator.